The audio test rig is moving from OpenAL Soft's real-time wave writer to a loopback device. Captured audio will then exist only in memory. When a test fails, nobody can listen to what was actually played. We need to save a capture as a standard wave file that ordinary audio tools can open. A failed test's folder should keep the capture, named capture.wav, for inspection. If the file cannot be written, the caller should find out rather than have it fail quietly.

The wave support code can parse RIFF bytes and read a file into a WaveData, but it has no way to go the other direction. Until now there was nothing to write: OpenAL Soft's wave writer produced the file, and the fixture read it back. With loopback capture, the samples exist only as floats in a WaveData. So I need a writer, declared in the header next to the readers, that returns false when the file can't be written.

I'll write 32-bit IEEE float, because the samples are already floats. That avoids quantising, and the reader already accepts the float format tag kFormatFloat. The header is laid out by hand. The fmt chunk is 18 bytes: format tag, channel count, sample rate, byte rate, block align, 32 bits per sample, and a zero cbSize. The RIFF size is 4 + 8 + 18 + 8 plus the data size. I'll assemble the bytes into a vector and copy the numbers and samples in host order. WAV is little-endian, so I'll add a static_assert on std::endian::native, which needs the bit header. That is simpler than swapping bytes that will never need swapping on the machines we run on.

For edge cases, I'll reject channels or sample rate below 1. The data size is frames times channels times 4, cast to 32 bits, which is fine for short captures. Success comes from flushing the ofstream, so an unwritable path yields false. A test should write a small multi-channel WaveData and read it back with readWaveFile. It should get the same channels, sample rate, frame count and sample values, and writing to a bad path should return false.